At start-up varnelo runs `gh auth status` and waits for it before it gets on with the git checks. Because gh goes over the network, a slow or hanging gh holds up every launch. That includes runs outside a working tree, which end with status 1 anyway. The gh check should overlap with the git checks. A run that stops early should neither wait on gh nor leave it running.

Today gh_check_auth calls process::run, which starts `gh auth status` and blocks until it exits, so start-up pays the full gh round trip before any git check. I'm giving the process layer a way to start a child without waiting, returning a handle whose finish() does what run() does: feed input, drain pipes, wait. run() becomes a launch followed by finish. The time limit has to count from the start, not from finish(), so time spent on the git checks is charged against it. A start failure is held until finish() reports it, so gh_check_auth keeps its prompt for a missing gh. The handle also needs a destructor that SIGKILLs and reaps an unfinished child, so an early exit leaves no stray gh and no zombie behind. The start-up code that calls gh_check_auth probably needs reordering: start gh first, then run the git checks, then judge gh.

In the start-up test I fake a gh that writes its pid and then sleeps 30 seconds, and I run varnelo against a plain folder. The test checks three things: the exit status is 1, the run returns in under 10 seconds, and kill(pid, 0) fails afterwards, which shows gh was killed and not left behind.